The 3D map view cannot yet load or refresh its own textures, navigate around the map, or pick cells with the mouse; its selection is only a bare rectangle. The view should load the map's slot textures and the enemy markers' texture in its own OpenGL context and reload them on request. When a document is open in several top-level windows, the textures a reload replaces should be freed even if another window created them, and never freed wrongly. Context failures should be reported once, not on every repaint.

Right now the view holds the document pointer, a render mode, and a `map::CellRect` selection, and that is about all its state. To draw textured tiles, place enemy markers, orbit the camera and pick cells, it needs texture state, a navigator, the frame transform in force at the last draw, and a picker. So I am replacing the selection with `tools::MapSelection`, adding `tools::OrbitNavigator`, and keeping a `FrameTransform` and a `MapPicker` as members. `MapPicker` re-runs the map pass in GL_SELECT and returns -1 when the frame is not valid. `anchorHit_` remembers where a drag began, and `viewWidth_`/`viewHeight_` keep the size in device pixels for picking.

Texture names belong to a GL context. Each `QOpenGLWidget` in its own top-level window gets its own context unless `Qt::AA_ShareOpenGLContexts` is set before the `QApplication` exists. Without that, a view that reloads could not delete names another view created, and could wrongly delete names that happen to match in its own context. I am adding a static hook that sets the attribute, and the reload functions check it at run time. When sharing holds, `TextureLoader::LoadMapTextures` is told to delete the names it replaces. Otherwise the old names are kept, which is a leak but not corruption. The view's destructor deletes nothing, because the textures are the document's and other views may still use them; the `EnemyModel` comment now says the view that reloads is the one that deletes. Copying textures into every view was the other option the code invites, but the document stores only one name per slot, so that doesn't fit. The startup code still has to call the hook before creating the application, and I need to check where that happens.

`initializeGL` may get an ES context, or a core profile without deprecated functions, where immediate mode and GL_SELECT don't work. In that case `usable_` stays false and painting is skipped. Failures go through `ReportFailure`, and `failureShown_` stops a message box from appearing with every repaint.

Tests should check these points:
- The sharing check follows the application attribute.
- Replaced names are deleted only when contexts are shared.
- Picking returns -1 for an invalid frame.
- The failure box appears only once.
- A new view starts with its selection at 25,25,25,25.